When a log exceeds 100,000 bytes, its tail is cut mid-line. The first kept line can hold a secret value whose name was cut off, so redaction may not recognise it. Truncated logs should begin only at whole lines.

Today read_log_tail keeps the last 100,000 bytes of a longer log and starts at the first character boundary. That boundary can fall in the middle of a line, for example between a key name and its value. The secret redaction probably relies on that name to spot the value, so the fragment would pass through unredacted. Aligning to a character boundary keeps the UTF-8 valid but does nothing for this. I will instead start at the first line that begins within the window. A newline is a single byte, so a line start is also a character boundary.

To tell whether the window's first byte already starts a line, I need the byte before it. I will read 100,001 bytes, which keeps memory bounded, and I will correct the file comment to match. If no line starts in the window, the log contributes only the truncation header and no body text. Logs of 100,000 bytes or fewer stay whole. Tests should pin down three things: a secret whose name falls just outside the window, a line starting exactly at the window's first byte (kept), and a tail with no newline at all.